Right now the only way to add a folder to the scan list is through the existing controls for that. Users often already have the music folder open in their file manager, and they expect to drag it onto the main window to add it. Dropping a folder anywhere on the window should add it to the folder list. Dropping only files, or places that are not local, should be refused so the cursor shows the drop will not be taken.

MainWindow does not accept drops at the moment, so a dragged folder is ignored. Folders enter the list through addScanFolder. I plan to turn on setAcceptDrops(true) in buildUi and override dragEnterEvent and dropEvent on the window. Doing this at window level rather than on the folder list widget matches the wish that a drop "anywhere" works. Both handlers share one small helper in an anonymous namespace. It keeps only the URLs that are local files and whose QFileInfo is a directory. The enter handler calls acceptProposedAction only when at least one such folder is present. The drop handler adds each one through addScanFolder, so any normalisation or duplicate handling it does still applies. Missing mime data or data without URLs yields nothing. A mix of a folder and a file is accepted, but only the folder is added.

In the test I build QMimeData holding the library folder and a .flac file inside it. I send a QDragEnterEvent that starts out not accepted and check that it ends up accepted. Then I send a QDropEvent and compare scanFolders() against the earlier two entries plus QDir::cleanPath of the library path. A second enter event carrying only the file must stay unaccepted. The test needs the QUrl, QDragEnterEvent and QMimeData includes.